The templateFrames test expects a dialog's outer top-left corner at 0, 0 of the owner's client area. That only holds wherever the owner happens to sit on screen. The test should pin the owner at a known screen position so the placement check is deterministic and not affected by screen edges.

Right now the test checks that the modal's frame top-left lands at the owner client area's origin. It never controls where the owner window is. If the owner's client area sits at or near the screen's top-left, the dialog's outer frame would have to start above or left of the screen. Dialogs are never placed past the screen edge, so the expected corner depends on where the window manager put the owner. I want a fixed, known client origin, and 20, 30 of the screen is far enough in to avoid that clamping.

Setting the client widget's position directly won't work, because it's a child of the frame. So I move the owner's frame widget (m_owner->GetWidget()). I shift it by the difference between 20, 30 and where the client widget's origin currently maps globally. That works whatever the frame decorations or title bar size is. The comment should say why the offset is there. The test should still assert that the modal's frame corner equals the client origin.